Clipboard copy and paste mishandle text encodings. A Windows-1252 table puts its raw cell bytes on the clipboard, so accented characters arrive garbled in other programs. Pasted clipboard text, which is UTF-8, is written into the cells as it stands, even when the table is not UTF-8. Copies should carry proper UTF-8, and pastes should be converted to the table's encoding. When a Windows-1252 table cannot hold a pasted character, the user should be told and offered the choice of converting the table to UTF-8.

Today the clipboard class copies by joining cells with the decoded delimiter and CR LF, then hands the string straight to `platform_.clipboard->setText`. It does this in `CopySelection`, including its catch path, in the copy-row action and in the copy-column action. The clipboard expects UTF-8, so a Windows-1252 table sends invalid bytes. Paste reads `clipboard->text()` and splits it unchanged. The class also has no idea of the table's encoding, and `DecodeDelimiter` decodes the delimiter without one. I plan to pass the open table's `FileFormat` by reference, so that later encoding changes are seen. One helper will convert non-UTF-8 cell text with `utf8FromWindows1252` before every `setText`. The delimiter will be decoded for `format_.encoding.cells()`.

Paste is less simple, because a missing character needs a dialog and possibly a whole-table conversion. That belongs to the main form, not the clipboard class. So I'll add a `takeText` callback. When it is unset, the text is used as it stands, which keeps tests simple. When it returns false, the paste ends before anything is written. The main form will wire it to a routine that asks the document to convert. If the table is Windows-1252 and lacks a character, that routine asks, with No as the default, whether to convert the table to UTF-8, then converts again. Tests should check these cases: a Windows-1252 copy comes out as UTF-8; a UTF-8 copy is unchanged; a paste with a character the table lacks writes nothing when the user declines; and a paste succeeds after converting.